The conversion replays only a single SID chip. It takes three voices, one filter and one master volume from each captured frame, so tunes written for two or three SID chips lose every voice past the third in the MIDI output. The replay pass should follow all chips the tune uses, which is up to nine voices, and report each further chip's filter and volume. Muting and note detection should then cover voices 4 to 9 as well.

Today the replay step writes a frame back into one emulated SID and updates three voice records. Sync is done by applySync, which takes a reference to a fixed array of three SidVoice. That fits one chip, and it cannot be applied per chip to the larger voice arrays the cue finder and the replay now need. I'm changing applySync to take a std::span<emu::SidVoice, 3>. Callers then pass each chip's slice at offset kVoicesPerChip * c, and the sync rules stay unchanged inside a chip. Voices 1, 2, 3 are still handled in order, and sync never crosses a chip boundary. That is correct, since hard sync is wired within one chip. Merging all voices into one big sync array would wrongly let voice 4 sync from voice 3.

For the replay class I'm storing chips_ and voiceCount_, both taken from settings.voices() and sidChips. I'm also adding a replayChip(frame, c) helper that handles one chip's registers, filter, volume and sync. For chip 0 the writer still gets setFilter/setVolume. For further chips it gets setChipFilter/setChipVolume after those calls, with the chip numbered 1 or 2, following the documented sink order. updateVoice keeps taking a voice index, which now runs 0 to 8. One edge case to handle: sidChips is clamped to 1-3 in voices(), so chips_ should derive from that same clamp. Tests should check that a two-chip tune produces six voices, that sync on voice 4 stays within chip 2, and that per-chip filter/volume calls arrive in the documented order.